Today, when a path coming from the system holds characters that Shift-JIS lacks (for example "José Müller"), turning it from UTF-16 into Shift-JIS quietly swaps in look-alike letters. The program can then use a different folder or plug-in, such as one in "Jose Muller", instead of its own. A name from the system must either lead back to the very same file or be refused, and the refusal must be visible to the caller.

At present the only way to narrow a wide string is DstrFromWide, which returns best-effort Shift-JIS. The conversion behind it probably maps unknown characters to look-alikes, so é becomes e. For display that is fine. For a path it is wrong, because the result names another file. DApplication::Init runs the module path through DstrFromWide, and the Susie folder search probably does the same. I want a separate exact conversion that reports whether every character made it across. It should still fill the output with a visible form that uses '?' for the refused characters, so a debug line can show what was refused. Changing DstrFromWide itself would break callers that only show text, so I leave it alone.

The test file needs to pin down three things. On Shift-JIS input, round trips succeed and overwrite whatever the output held before. Refusal must happen for é, for ü among kanji (the kanji bytes must stay intact next to the '?'), and for a character in no code page such as ā. Null input gives true and an empty string. Callers then need fallbacks. ProgramPath tries the exact form, then the short path, then gives up with an empty folder and a debug line. The Susie and entry tests set up a real accented folder beside a look-alike one to prove that the right file is loaded.